When the program runs under a debugger, the collection page gives no way to see how long its loads take or what the window's geometry is. It also gives no way to capture the records on screen as sample data. A developer tuning the page has to guess where time goes. A developer building new sample banknotes has to type them in by hand. What is wanted is a debug-only tab on the right-hand details panel. It should log load timings and window figures, and offer an export that writes the current records in the form that a new database takes in as its sample data.

Today the collection page loads its grid through a background loader. It rebuilds the quick filters ("View by") and activates after a short timer, but nothing records how long any of this takes. There is a setting, FIsDebugged, that says whether a debugger is attached. The right-hand details panel has its record, keyword/status and image tabs, but no debug tab. New databases can be filled with sample banknotes from a data file in the resource folder. That file has to be prepared by hand, and nothing in the program writes it.

I want a "D" tab that exists only when FIsDebugged is set, so ordinary users never see it. It holds a read-only, non-wrapping text log and two buttons. "Pos. Res." appends screen and window figures. "Export" asks for a folder and writes the page's records in the sample-data form. The panel emits signals for both buttons, and the page does the work, because the page owns the data module, the loader and the window. The page feeds lines through an appendDebugLine-style call, which does nothing when the log is absent. Call sites can then log unconditionally without checking the setting each time.

For timings I log a blank line before each main load. When the loader reports back I log "Record Count: " and "Main DataSet: " from the milliseconds it already measures, then the SetDataSetMain time. The quick filters get a logging callback, so their rebuild shows up as "SetDataSetFilteredBy: " ahead of the load. FormActivate starts a timer and prints "tmrFormShowTimer" on the next loadFinished through a single-shot connection, so the connection does not pile up across activations.

For export, I read the records through a shared helper beside CreateDatabase, ReadSampleNotes. Countries and keywords are written by their UNIQUE_NUMBER, not their ID, because IDs differ between files. Statuses are written by STA_ID. Dates go out as ISO text, and the four image blobs go out as raw bytes. Rows that have vanished since the window loaded are skipped. The export writes SampleData.dat. If the file can't be opened, it reports "Could not create file: SampleData.dat" through the UI and returns false, so the test can check both the message and the result. Names can carry semicolons, quotes and non-ASCII characters, so the writer probably needs escaping that the sample reader undoes. That needs a look on the reading side.

Other pieces have to change with this. The panel needs a debugLog() accessor and the TabDebug index. The page needs DebugWindowPosition and ExportSampleData to be callable from tests. The export button's folder prompt goes through the DatabaseUi and starts from FUserExportsPath.

The test has to pin down the whole round trip. It sets FIsDebugged and resets it with a scope guard. It creates a file with one note that has an awkward name, a country, a date, a PNG-like blob, a keyword link and the "have" status, plus a plain second note. It checks the tab caption and the order of the log lines, then that the position figures appear in the log. Next it exports to a real folder, and exports to a missing one to check the failure message. Last, it creates a fresh file with the export folder as KALVOR_RESOURCE_DIR and runs InsertSampleData. The new file should hold exactly two notes, and the awkward one should come back with its country name resolved, its date and image bytes intact, and one keyword and one status link each.